When a command that backs up the box's database before writing to it is stopped with Ctrl+C, the backup step carries on as if nothing happened. It still tries to save the backup and reports on it. After a stop, the backup should end quietly with failure. When a later write is interrupted, the user should be told where the saved backup is, so they know what to restore from.

Today BackUpBox runs LINK_UPLOAD_UDB quietly and adopts whatever database came back. It then always calls write.AfterBackup with the upload result, and either prints an error or prints the backup path. If SIGINT or SIGTERM arrives during the upload, the stop flag is set and the step ends. Nothing here checks for that, though. It goes on to save or complain, which muddles the message the session prints about the stop. The session already prints, once per command, what the stop means for the box. So after AdoptUploadedDatabase I check session.Cancelled() and return false without printing anything more.

This has to come before AfterBackup, so that a backup cut short is never written or reported as a failure of its own. I am trusting the session's claim that a stop here means nothing was written. When AfterBackup succeeds, I give the path to session.NoteBackup. The line about an interrupted write can then name that backup.

A test should check two things. First, a stop during the backup upload returns false and prints no "Backup of the box's database" line. Second, a stop during the later write mentions the noted path.